Reading an XML file whose elements mix text with many children that have text of their own gets far slower than the file size suggests. Every new piece of an element's text copies all of the text gathered before it. Reading should stay roughly linear in such files. Each element's text must keep the same result: pieces in document order, with pure layout between children still dropped.

Today Baumaufbau::Text keeps an element's text as one contiguous run in the shared texte_ store. When text arrives after a child has written its own text, the run no longer ends at the store's end, so the code copies the whole run to the end and then appends. With many text-bearing children, each piece copies everything gathered so far, which is quadratic. Schliesse then blanks the text if it is only white space and the element has children.

I keep the contiguous layout, because Lesebaum::Text returns a view from textAnfang and textLaenge. Instead, I hold text that follows a child with text of its own in a per-element buffer on the open-element stack, and move it into the store once, when the element closes. White space between children waits in a separate buffer until real text shows up. That way layout after the first child never reaches the store, and Schliesse can decide from a flag instead of scanning the text. This merges offen_ and letztes_ into one struct. The deque of nodes becomes stable blocks.

The test should pin down three things. Text before, between and after children comes out in order, and white space that belongs to mixed content is kept. Children keep their own text. A layout-only parent ends up empty, while a leaf that holds only a space keeps that space. A benchmark with 65000 mixed children should guard the speed.